All the lathe view's drawing lives inside the Qt window class, so the machine can only be seen where that widget exists. A headless run cannot produce the picture of the lathe at all, and tests must build a widget to check any pixel. The drawing should belong to the core, so that any host, headless included, gets the same frame, and the window should only show it and read the mouse. The texts must not change on the way: the mouse read-out, the trace-mode line and the severe-error message should keep exactly the pixels the view's bitmap font gives today.

Today `COrbelView` is both a `QWidget` and the machine's `LatheDisplay`. It owns a backing `QImage` and a `QFont`, and it implements `EraseTool`, `FillReflected`, `DrawTool`, `DrawTraceLine`, `DrawErrorText`, `RepaintUnderTool`, `Refresh`, `ShowTurretFrame` and `FillBlack` by painting into that image with Qt. The measurement file writes its texts through `WriteText`: the mouse read-out at (0, 18), the mode line at (0, 0) and the result at (0, 438), all green on black. The machine cannot be drawn without Qt, so the headless machine's display calls only note alarms and messages.

I want a core view that draws the frame in view pixels, one pixel per millimetre. The station gets it as its display port, and the headless machine builds one when the setup asks for drawing and forwards every display call to it. The window becomes a thin viewer. It takes the core view by reference, shows its frame as an image over the core's own pixels without copying, repaints only the changed rectangles, and passes mouse positions and measurement results to the core, which writes the texts. The code suggests another route: keep the Qt painter and give the headless machine a `QImage` too. I reject that because it ties the core to Qt and leaves two drawing paths to keep in step.

The hard part is text. Without `QPainter` the core needs its own glyphs for the font the view used, WenQuanYi Bitmap Song at 16 pixels with the typewriter hint. These glyphs have to match Qt exactly, or the read-out and the error line will shift or change shape. The pictures that get resized are a separate worry. The core's scaling will not match Qt's smooth scaling bit for bit, so the rig gets a tolerance: within 2 levels for the stretched chuck and within 16 for the shrunk jaws at their sharpest edges.

The rig changes its shape. `display` becomes the core view, built with the layout that `UsesSmallLayout` chooses for the display width. The station is built on it, and `view` is the window over it. The core view is attached to the lathe and the window to the station. Every existing pixel test then drives `rig.display` instead of `rig.view`, because the drawing calls now live there. What the tests expect stays the same, which is the point.

The new test must pin down that the core's glyphs are the font's pixels. I draw each line with Qt in the same font and colours on its paper. The image is `horizontalAdvance` wide and one metrics height tall, with the baseline at the ascent. I compare it with the matching region of the snapshot for three cases: the pointer read-out at (0, 18) after a move to (612, 245), the mode line at (0, 0) for trace mode off, and the severe error at (0, 0) in black on white. The test must skip when `QFontInfo` resolves to another family, because a substitute font would make the comparison meaningless rather than wrong.

Edge cases: the read-out and mode line are drawn together when the pointer moves, so one call has to produce both. The error text paints over whatever the read-out left at the top left. The headless reset should repaint the whole frame so that a stale picture does not survive. The existing smoke test for the error, which counts ink in the first 200 by 16 pixels, stays as it is.